The title-bar scenario for Detail lists only checks that the title bar shows, that the rows start below the title band, and that dragging a bar moves the column edge. Nothing checks which column buttons actually show, or with which titles. Two bar positions should give three titled buttons, "A", "B" and "C". Setting a single bar position should hide the third button. Both need to be pinned down.

The titleBarScenario sets bars at 40 and 120. It then checks that the title bar appears and that the list's scroll frame starts at y 22. After that it drags the first bar to 70 and reads barValue back as "70,120". Nothing in it looks at the column buttons on the title bar. A regression could show the wrong number of buttons, or wrong labels, and the scenario would still pass. I want a small helper that walks the bar form's children and collects the labelString of each one whose getOwnVisible is true. Filtering on visibility matters because shrinking the column count probably hides extra buttons instead of deleting them. Counting all children would miss that.

I'll check the helper's result in two places. The first is right after setup, where it should be exactly {"A", "B", "C"}. The second is at the end, after setting barValue to "60" through scene.setText, where it should be exactly {"A", "B"}. That tests the shrink path. It also confirms that the surviving buttons keep their order and titles. Comparing against an ordered vector catches a missing button, a wrongly labelled one, and a reordering. I'm relying on the children list being in left-to-right order. That's probably how the buttons are created, but it still needs a look. If it fails, the assertion messages in requireInChild say which expectation broke.